When the grid gives spare width to a column whose title is cut, it sizes the title by the style's header margin. With raised (3D) titles, though, the grid draws the text 2 pixels in and puts a 3-pixel shadow on the right edge. The widened column is therefore still too narrow, and the title's last characters run into or under the shadow. The grid should widen such a column enough that its whole title is drawn left of the shadow.

Today `AlargaColunasCortadas` works out what a column asks for with a lambda. The lambda takes the title's `horizontalAdvance` in the header font and adds twice `PM_HeaderMargin`. That only matches how the style draws titles. When `Linhas3D()` is on, the grid draws the raised title itself: the text starts 2 pixels in and the right edge holds 3 pixels of shadow. The margin the style reports has nothing to do with those numbers, so a "widened" column can still clip its title. I want one place that knows how the grid draws titles. So I'm adding a public const `LarguraDoTitulo(coluna)`. It returns text + 2 + 3 + 1 for raised titles and keeps the style margin otherwise, and the lambda just calls it. Making it public lets a test compare against it directly. It should return 0 when there is no model.

The test uses three columns with 3D lines off in the constructor. I'm unsure which flag that is, so I should check what `Janela(3, false)` means. It sets an accented title in Courier New 8 and shrinks column 2 to 10. It then asserts that the spare width brought the column to exactly `LarguraDoTitulo(2)`. Next it redraws the column at 200 wide. No pixel from 3 before the old right edge to 10 past it may differ from the background sampled further right. That pins down that the title's ink ends before where the shadow would be.